The request routing and message submission in the API service are hard to follow. One routing function maps every path to its methods, picks the handler, answers 404/405 and runs the logon check. The submission handler validates the message, checks rights and send limits, queues it, and turns every queue outcome into an answer. I want these split into smaller, clearly named pieces so each concern can be read, reviewed and changed on its own. Clients must see no difference: the same status codes, error codes, messages, headers and order of checks.

Today `route` does everything at once. It defines a local `TRoute` struct of method, needed right and handler. It walks `c.Segments` to build the list of routes for the path and marks the OpenAPI document as `open`. Then it answers 404 when no route matches and 405 with an `Allow` header when the method is missing, authenticates unless the path is open, and runs the handler. Path matching is by far the largest part, and it buries the small, generic dispatch logic at the bottom.

I split it at that natural seam. A new `routesOf` only builds the routes for the path and reports through an out parameter whether they need no logon. `route` keeps the dispatch: 404 for an empty list, the method search, the 405 with its joined `Allow` value, the authenticator call when not open, then `Run`. The two functions now share `TRoute`, so it can no longer be local. I declare it as a private nested struct in the header and define it in the source before `route`. The header also needs `<vector>` for the return type. Another option is to return the list plus a flag in a new struct, but an out parameter keeps the change small, and the flag stays next to the list it describes.

The risk is lifetime. The handlers are `[&]` lambdas that now outlive the function that created them. Capturing `c` and `s` is fine, because both refer to things owned by the caller's context. But any handler that captures a local of `routesOf` by reference, such as an id parsed from a segment, would dangle once the vector is returned. I need to go through every route branch. Each handler must use only `c` and `s`, or take anything else by value.

`postMessage` gets the same treatment. Everything between finding the queue and calling `enqueue` becomes `mayQueue`. It returns false once it has already answered the failure: unknown modem (422), text longer than `IC_MAXSEGMENTTEXT` code points or more parts than `fMaxSMSParts` (413), no right to the receiver (403), or the send limit reached (429 with `Retry-After`). The order must stay exactly as it is. `checkAndCountSend` counts the send, so it has to remain the last check, or a message rejected for its length would use up quota. The switch over the enqueue outcome becomes `answerEnqueued`. It needs only the context and the result, so I make it static.

Nothing outside this class calls these functions, so only the header changes along with the source. The same kind of splitting is happening elsewhere too: in the message request parsing and in the webhook sender. None of it should change behaviour.

Tests should fix the observable contract rather than the new structure. An unknown path gives 404 `not_found`. A known path with a wrong method gives 405 with an `Allow` value listing the methods in route order. `openapi.json` is served without credentials, while other paths still fail authentication the same way. On the submission side, each failure should keep its status, error code and header. A success should answer 202 with id, state, parts, encoding and a `Location` under `SC_APIBASE` `messages/`, and the 409 for a taken clientRef should stay. A useful extra check is that a message rejected for length or receiver does not count against the account's send limit.